The emulated game host behind the arrival tests models only a cooperative world. The screen fade and the scene loading always work as asked, and the game timer only moves forward with the clock. A test cannot reproduce the awkward cases we need to cover: a load scene the game or another script is already running, a scene start the game refuses, a fade in that does not take, and a game clock that stands still. The host should let a test set up each of these, so that the arrival's handling of them can be pinned down.

The host's WorldLoading keeps only our own scene. sceneLoading runs from LOAD_SCENE_START_SPHERE to LOAD_SCENE_STOP, and a fade in always clears the dark screen and counts itself. For time, Host has only gameTimerBase, which shifts the count to start elsewhere, near its wrap say. The header comment also says the host handles one script and no real time. So there is nothing to say that someone else owns the load scene, that a start was refused, or that the game clock is frozen.

I'll add several fields that a test sets. otherSceneActive makes IS_LOAD_SCENE_ACTIVE hold and makes a start a fault. sceneStartRefused makes LOAD_SCENE_START_SPHERE answer false and start nothing. sceneStarts counts every start call, refused ones included, so a test can check that the arrival did not try. fadeInsIgnored is a countdown of DO_SCREEN_FADE_IN calls that leave the screen as it was. A plain bool for the fade would not do: the arrival is expected to fade in again, and only a count can let the first attempt fail and a later one work. For the clock I'll add gameTimerStoppedAt, an int64 that is negative while the timer runs. That way any 32-bit value, zero or one near the wrap, can be the frozen reading.

The natives need matching work: a new isLoadSceneActive entry in the table, fadeIns counted before the ignore check, and the stopped check in gameTimerMillis. The header comment should also list the new abilities. Tests should pin down several things: a start while another scene is active is a fault, a refused start still counts, an ignored fade in leaves the screen dark but is still counted, and a stopped timer ignores the clock.